When multi-sort marking is on in the grid, copying column titles brings over their sort markers but not their place in the sort. If a column set is copied out and back, or one column is assigned from another, columns can show a marker yet be missing from the sorted list. Every visible marker should always be part of the sort.

In the test, with dghMultiSortMarking set, I mark Col[2] down and then Col[0] up, so their sort positions follow the order of marking. When a title is assigned, SortMarker is copied, but the stored sort position probably is not. It either stays unset or points at an index that means nothing in the target grid. The result is a marker that shows but is missing from Sorted(), or a hole in the numbering, which is the case the earlier gap test covers. I do not want to copy the source's position as it is. The source may belong to another column set, such as a free-standing TDBGridColumnsGx with no grid, or its position may already be used in this grid.

My plan is to rebuild the order whenever marked titles arrive. After a whole Columns()->Assign, the marked columns should be numbered in column order, so Indexes() reads "102" and Sorted() reads "AC". When a single column is assigned onto another in the same grid, the copy should join after the existing sort entries, giving "132" and "ACB". The source keeps its own position. The test also has to fetch the columns again after the bulk assign, because Assign probably recreates the items. The title assignment code and the routine that renumbers sort positions still need a look to see where this fits best.